Every exporter and report writer saves its files in its own way, and they describe failures differently. Some report an empty or meaningless reason when a file cannot be written. All of them should replace files whole, leave the old file intact on failure, and give the same clear German reason.

Right now the armory page's Speichern is a template that opens a QSaveFile, runs the writer, commits, and reports Dateien::Fehlertext(datei) on failure. The warehouse, creatures, city, forge and day-schedule writers each repeat this sequence with small differences. Some check datei.error() for NoError and fall back to Schreibfehlertext. Others always use Fehlertext, which probably says little when the device records no error. Two cancel writing by hand.

I am moving the sequence into Dateien as AtomarSchreiben. It takes the path, a std::function<void(QIODevice&)> and an optional reason string, and picks Schreibfehlertext when the error is NoError and Fehlertext otherwise. The template becomes a plain function that takes the same std::function<void(QIODevice&)>. The header needs <functional> and a forward declaration of QIODevice. The writers no longer check the result of write() themselves. A test should show that writing into a missing folder fails with a non-empty reason and that an existing file is left unchanged.